When the pump stops reading and the command queue fills, pressing stop is refused like any other command, so the operator cannot stop the pump. A stop must always be accepted and go ahead of everything still waiting. Any waiting run or flow it makes pointless should be dropped and shown in the event log, so the record matches what the pump actually received.

The line is being changed so that a stop is never refused with QueueFull. It will go ahead of every command not yet begun and drop any waiting run or flow frames, which would be stale after a stop. PumpLine will report each dropped frame through a new setOnStale callback, called once per frame before the stop's send returns. In the session constructor, the callbacks wired to the line now include reply, failure and not-reading, but none for drops. Nothing listens for drops, so they would disappear from the event stream without a trace. Each one should become its own row in the log.

I will publish each drop as EventKind::Command with the detail "dropped <frame> stale after stop". That puts it beside the command frames that did go out. A separate event kind would also work, but it would split one story across two kinds. The console test should pin down the exact text of each dropped row. It should check that sixteen queued runs give sixteen drop rows followed by the stop frame. A stop that is taken must raise no message box, and after the port frees up only the stop should reach it.